Parsing a frame rate whose numerator or denominator is too large for 32 bits, but which shrinks into range once reduced, can apparently give a wrong rate instead of the exact reduced fraction. Such input should parse to the correct reduced value, and input still out of range after reduction should be rejected.

Right now ParseFrameRate builds the result with Reduced(numerator, denominator) before it checks the range. It then checks the range separately by dividing the 64-bit values by std::gcd, computed twice. If Reduced takes 32-bit arguments, which I think is likely, the values are narrowed before they are reduced. Take a numerator and denominator that share a big common factor: the range check passes on the true reduced values, yet the returned rate comes from truncated inputs, so it is probably wrong. The gap is in the order of steps: the reduction has to happen at full width, before anything is narrowed.

So I compute the gcd once, reduce both uint64 values in place, and only then compare against the std::int32_t and std::uint32_t limits. After that I build the FrameRate directly with explicit casts. Calling Reduced would reduce again for no gain and might narrow again. The zero checks stay ahead of this, so the gcd is never zero. Tests should cover large terms that reduce to small values and come back exactly reduced, plus a reduced numerator just above the int32 limit being rejected.